The main window's menus and commands are assembled by hand, one action at a time, into fixed menu fields. They do not follow the editor's command and menu tables. So the popup menus, among them the tab bar popup and the editor's right-click menu, are missing. The chosen shortcut scheme is not applied. Several commands do nothing, including full screen, font size, window list, related files and Insert date/time, colour and file. I want every table command and menu present, enabled and checked where it should be, and reachable by its table name. The colour and file questions should be replaceable so tests can run without dialogs.

Today the window builds its commands with makeAction, which takes a name, a shortcut and a handler. buildMenus then fills a set of fixed members: fileMenu_, editMenu_, searchMenu_, viewMenu_, formatMenu_, windowMenu_, helpMenu_, convertMenu_, exportMenu_, editorMenu_ and htmlMenu_. Captions come from captionOf_, which maps an action name to a language text number. The text-page commands get their own enabling pass in updateTextPageActions. The menu layout, the shortcuts and the popups therefore live in the window's code instead of in the command and menu tables. Anything those tables describe that this code does not repeat by hand is simply missing. That includes the popups and the scheme's keys.

I plan to turn this around. createCommands makes one action for every row of the command table, hidden and disabled until something binds it. bind(name, run, enabled, checked) attaches a TCommandBinding that holds the handler, an enabling function for rows with a Custom rule, and a checked function for commands that show a check mark. The bindings are kept in bindings_. buildMenusFromTable then builds every menu and popup from the menu table, links the actions to them, and stores each menu in menus_ under its table name. Menu(name) hands a menu out, and it returns null for an unknown name. applyShortCutScheme lays the scheme chosen in the settings over the table's keys.

I considered growing makeAction and buildMenus further, but that repeats the table a second time and will drift from it. An unbound row also stays hidden and disabled instead of appearing as a dead item. The binding work is split by menu into bindFileCommands, bindEditCommands, bindViewCommands, bindFormatCommands, bindWindowCommands and bindTextPageCommands. Each of these stays small.

Some commands need state of their own. For full screen I keep normalBounds_, normalState_, fullScreen_, and the list of widgets hidden for it. When leaving full screen I restore exactly those widgets, so a bar the user had already hidden stays hidden. changeFontSize takes a step, which covers both grow and shrink. fillWindowList, fillRelatedMenu, fillBookmarkMenus and fillStatusMenus fill the dynamic menus. reopenMenu_, charsetMenu_, lineBreakMenu_ and schemeMenu_ keep their members because other code already reaches them through accessors.

The source form needs the editor's context menu. It gets a PopupMenuProvider hook and shows the provided menu at the click position when the hook yields one. The window sets that hook to return Menu("PopupMenu").

Insert date/time writes the locale's short date, then the long time without the time zone. At exactly midnight it writes no time. I put that in the free function InsertDateTimeText(const QDateTime&) so it can be tested without a window. Insert colour and Insert file ask through AskColor and AskInsertFileName. An invalid colour or an empty name means the user cancelled, and then nothing is inserted. Tests can replace both questions.

Tests should pin several things down. Menu("mnuFile") and Menu("popTabs") both exist. A row nobody binds stays hidden and disabled. A Custom enabling rule follows its function. The scheme's shortcut replaces the table key. Full screen round-trips the original bounds and state and re-shows only the widgets it hid. InsertDateTimeText leaves out the time at midnight and includes it otherwise. A cancelled colour or file inserts nothing.